Several kinds of save still fail badly. A save killed part-way through replacing a client's set leaves a mix of old and new files, and nothing repairs it on the next start. Two saves started at once into one installation can interleave their changes. An executable at a drive's root, a log placed inside the config folder or hard-linked under a second name, or a bundle item that is a pipe, is caught late or hangs the save. Each of these should stop before anything is written, leave the machine unchanged, and give its exit code and its reason. After a GUI that never gets ready is reported, the application should close, as it does after the confirmation.

Today a set is replaced one target at a time through `Win32PendingFile`. `Replace` checks that the target is not held open, keeps the old file aside under a side name of the form "<name>.<process>-<n>.bak", and moves the ".tmp" over the target. `Restore` undoes one target, and the destructor commits or deletes. That covers a failure inside a running process. A process that is killed between two targets, though, leaves a half-replaced set, and nothing records which files it had changed. `IsSideName` only recognises the pattern. It would also accept an administrator's "cliente3.ovpn.2024-05.bak" or "cliente3.key.2023-12.tmp", because those have digits, a dash and digits in the same place. Working out an interrupted save from names alone is therefore unreliable.

So the save needs a record that outlives the process: a journal in the config folder. It is appended before the first target changes and again once all have changed, then the kept old files are removed, then the journal. The sequence tests already expect "append", "remove …268-0.bak" and "remove Prumo.journal". On the next start, a journal that is still there means the earlier set is put back whole from exactly the names it lists. The start then logs "Uma gravação anterior foi interrompida no meio". Around all of this the save holds a lock on the config folder, so a second save waits its turn and logs "Outra gravação do Prumo está em andamento" instead of interleaving. The pending-file class becomes a plain new file, and the replacing moves into the save.

Killing at an exact point needs a hook. I plan to read `PRUMO_TEST_HALT_AFTER_CHANGE` and, once that change has been made, signal a named event "Local\PrumoTestHalted-<pid>" that the test polls for. A value such as "2:3000" probably means halting after change 2 for 3000 ms and then carrying on, which is what the concurrency test needs. `KilledSave::TheNextStartPutsTheEarlierSetBackWhole` kills after each change from 0 to 4. It then starts again with a bundle lacking item 10, so that run fails with exit 3 right after recovery. It checks that the config folder equals the earlier files byte for byte, administrator copies included, and that a full save afterwards leaves exactly the expected six names. `ASecondSaveAtOnceWaitsItsTurn` expects both processes to exit 0, the second's address in the profile, and the second's certificate.

The refusals must all come before the save writes anything. An executable at "C:\openvpn-gui.exe" is not in a bin folder of an installation, so it gives exit 2. A log inside the config folder, or in a folder below it, collides with what the save writes, so it gives exit 1 with "fica dentro da pasta". A log with a hard link gives exit 1 with "mais de um nome", and the linked file's contents stay untouched. Each case also checks that nothing is written and that "C:\config" was not created.

A pipe as a bundle item is refused before opening, through its attributes, because opening a pipe can block. Each item read also gets a wait of 20000 ms, so a share that stops answering fails the save instead of hanging it. The test uses a folder prepared by the host, where 9.pem is a pipe. It expects exit 3, "Resource 9 is not a file." in the log, and a run bounded at 45 s.

Finally, in the HandOff case where the GUI never becomes ready, the files and the log-on start are already in place, so the setup is done. The application should end once the message box closes, the same as after the confirmation. That test therefore drops its wait-and-close step and expects a clean exit instead.